The answer's summary of a sweep prints the grid's end values rounded the same way as option values. So a stiffness given as 99999.99 N/m, or a duration of 20.00001 ms, shows up as something else, and the user cannot see the grid they actually asked for. The "Varied" and "For any" lines should show each grid value as it was given.

Today answerText builds the "Varied:" and "For any ... from ... to ..." lines with optionText. That calls plainNumber on the value times the display factor with its default precision, which is meant for rounding an option once for a person. A value like 99999.99 or 0.9999999 loses its digits, so the end of a grid no longer matches the input. I can't just print at full precision either. A value given in another unit than it is shown in (11 ms stored as 0.011 s, times 1000) carries the conversion's last-bit error. Printed at full precision it shows stray digits.

So I'll add gridValueText next to optionText. It takes the value at ten significant digits as the reference, then tries four digits upward and stops at the first count that parses back to that reference. I'm keeping optionText as it is for other callers. The test should pin 99999.99, 200000, 123456.5, 20.00001 ms and 6 ms in the rendered lines.